When you restore a backup over the source folder, the files it overwrites and the files it removes because they are not in the backup are simply gone. There is no way back if the choice was wrong. The confirmation also gives only counts, never the names of the files affected. Users want three things. Everything a restore replaces or removes should go to the trash so it can be recovered. Files missing from the backup should be removed only when the user asks for it. The question should name the affected files, with a way to see the full list.

Today a restore over the original asks RestoreOverQuestion, filled with counts for overwritten, added, removed, unchanged and left files. The only answer is a plain yes or no through askYesNo. When it finishes, RestoredOver reports overwritten, added and removed. So files that exist in the source but not in the backup are always deleted, and overwritten files are not kept anywhere. The dialog change uses a new question, RestoreOverTrashQuestion, taking seven values in this order: the source folder, the date, replaced, unchanged ("written again"), added, notInBackup and left. The text ends by saying that every replaced or removed file goes to the trash.

The question now has three parts. Under headings for replaced files and for files not in the backup, the dialog lists the first 50 paths of each list. When a list is longer, a RestoreNamesMore line gives how many more there are, and a ShowAllNames button opens the complete list. An opt-in check box, RestoreRemoveOthersChoice, is offered only when notInBackup is above zero. Unticked is the default, so a restore no longer removes anything extra unless asked. I would rather use this box than a second dialog, so the user sees the count and the names together when deciding. The new IDs run from 740 to 750, placed after StopVerifyAndCloseQuestion and the other last entries. Each table entry with a %n gets a translator comment saying what each %n holds.

Trashing can fail, and each failure needs its own message. RestoreNotTrashed covers a single path that could not be moved, with the system's reason. RestoreTrashUnusable covers the case where the trash folder itself cannot be used. RestoreLeftInTrash covers a failure of the final move into the source, where not everything could be put back; it names what is still in the trash. RestoreTrashedNote tells the user how many files and folders went to the trash. The restore engine and the message-box helper also need changing to honour removeOthers and to trash files instead of deleting them. I still need to look at that code.

The dialog test should pin the exact question text and argument order. It should check that the choice appears only when there are files not in the backup, and that the named list holds exactly 50 entries followed by the "and N more" line. It should check that an unticked box keeps the extra file while a ticked box sends the extra files to the trash. It should also check the result line: RestoredOverTrash reports overwritten plus unchanged as replaced, and reports zero for the trash count when the box was left unticked.